In the progress bar and tree list windows, the second press of a quick right- or middle-button double click is lost. The window class asks for double clicks, so that press arrives as a double-click message, which neither window handles. A left double click on the progress bar also skips OnMouseDown, and on the tree list it does not take focus. Every press should reach the mouse-down handling, so that quick right or middle clicks select and report like single clicks.

Because the class asks for double clicks, Windows sends WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK in place of the second press of a right or middle button. TVemoProgressBarWindow and TVemoTreeViewListWindow handle only the DOWN and UP messages of the right and middle buttons, so the second press never reaches them. The progress bar's WM_LBUTTONDBLCLK case raises OnDblClick but not OnMouseDown. The tree list's case calls MouseDown and DblClick but never calls SetFocus. I will send the right and middle double-click messages through the normal press path, since for those buttons they mean nothing beyond a press. The left double click keeps its special case, which now also calls SetFocus and fires the press.

Both handlers repeat the same nested ternary to map a message to a button, and that ternary would wrongly treat a right double click as Middle. I will replace it with one shared ButtonOfMessage helper in the controls header that covers all three message kinds for each button. The tests should check that every press reaches OnMouseDown with the right button and position, and that OnDblClick fires only once, for the left button. For the tree list, a right or middle double click should select the item under the pointer, report the change and the press, and expand nothing.